The test Ogg Vorbis encoder packs many audio packets onto each page. Because of that, a test cannot remove a single page and leave a small, clean hole in the packet sequence. I want the encoder to be able to produce files with one audio packet per page. That makes it possible to test that the Vorbis decoder steps over a missing page and still decodes the rest of the sound.

Right now EncodeOggVorbis feeds each flushed packet into the stream and drains it with ogg_stream_pageout. That call only returns a page once libogg decides the page is full, so most pages hold several packets. If a test cuts one page out of the middle, it loses an unpredictable run of packets. I want a test where a page goes missing, the reader meets the hole, and nearly all of the audio still comes back. For that, each page should carry one packet. If the encoder calls ogg_stream_flush right after each packetin, every audio packet gets its own page. I'll make that a boolean parameter, pagePerPacket, that defaults to false in the header so existing callers keep producing the same files. The eos check stays as it is in both modes.

The new decoder test encodes a 440 Hz sine at 44100 Hz, mono, with pagePerPacket set. It finds the pages by scanning for "OggS" and requires more than 20 of them. It erases the middle page and reads everything that is left. The output should be more than nine tenths of the full size, less than GetSoundConverterSize, and a whole number of 16-bit samples. Terminate should then return 0.